The DO-160 window keeps its own record of when it counts as activated, separate from the program's shared form-activation watcher. It should run Form_Activate on its first showing, and again only when the user comes back from another program form, not from a message box. Tests should be able to check how many times it ran.

Today the window overrides showEvent and keeps mActivatedOnce and mOtherFormActive, with RequestActivate feeding mActivateTimer. That duplicates what WatchFormActivation already does for other forms. It also means ActivatePending covers both a wait for the event loop and a wait for a running query. A test that waits for ActivatePending to go false cannot tell whether Activate ran at all, or ran twice. I want to drop the override and those flags and rely on the shared watcher. But its first activation is the first focus, while this window activates when shown, whether or not it gets focus. So the shared watcher needs an option to count the first showing as the first activation, and the window can pass that option.

ActivatePending then only means that an activation is waiting for a query under way to end. RunRequestedActivate stays, probably for that deferral. I add an mActivations counter, exposed through Activations(). The fixture should expect exactly 1 after show. In the window-switching test, a non-modal message box must leave the count unchanged after a short wait, and a plain other form must raise it by one.